Today, answers fetched with their question titles are keyed only by a session id, and that id is text the producer supplies. A session from another quiz can therefore be passed off as a session of the quiz being processed. The caller should be able to tell when the answers of a session belong to a quiz other than the one it expects. It should also be able to tell such a foreign session apart from one that has no answers.

At present the GetAllAnswersWithTitles query wrapper takes only the session and binds it as the single argument. It scans content, timestamps, ids, version, question type, qid, title and page. Nothing ties the rows to a quiz. Filtering by quiz in the WHERE clause would silently drop foreign answers, and a foreign session would then look just like an empty one. So I return every row and let the statement report whether each answer's question belongs to quiz $2. The wrapper gains an int64_t quizID argument, binds it second, and scans the new boolean into OfQuiz after Page, keeping the column order the statement defines.

The repository layer then rejects the whole set as soon as one row is foreign. A quiz id above INT64_MAX is mapped to -1 so that it matches nothing. Tests should pin down several cases: a matching session still gives its answers with the right titles and page; a session of another quiz is reported as foreign and not as empty; an empty session returns no rows and no error. The header declaration and every caller of this function also need updating.